The game makes its score-server HTTP exchanges with libcurl inside its own process. I would like the game itself to stop linking an HTTP library. Instead, a separate helper program installed beside the game should make each exchange. Players must see no difference. Requests, replies, timeouts, the reply cap and the cut at a NUL should all stay as they are. The game must also cope with a broken helper. If the helper is missing, crashes, hangs or floods its output, the game should get an empty or capped reply. It must not die, freeze or leave stray processes behind.

Today each exchange runs on a background thread through PostToScoreServer. That function builds a curl easy handle with the form content type and an empty Expect header. It sets no proxy, uses the connect and total timeouts kConnectTimeoutMs and kExchangeTimeoutMs, and sends the agent string. Replies come in 1024-byte read chunks through ReceiveReply, which cuts each chunk at its first NUL and stops at kMaxReplyBytes. ScoreServerUrl also calls curl_global_init on the UI thread, because that call is not thread-safe. That is a side effect tucked into a URL builder. All of this ties the game to libcurl.

I want the whole HTTP side in its own program. This file then only has to pick that program and hand it the URL and body. There is an obvious alternative: keep curl and just tidy the global init. That would not remove the dependency, which is the point. A socket-level client written inside the game would move the problem rather than solve it. So I move the exchange behind a narrow interface in a new http_exchange header. PostThroughHttpHelper takes the helper path, URL and body and returns the reply. HttpHelperBesideProgram finds the default helper. The curl includes, kReadChunk, ReceiveReply and PostToScoreServer all leave this file.

The exchange bounds now belong to whoever runs the helper, so kConnectTimeoutMs, kExchangeTimeoutMs and kMaxReplyBytes come out of the internet-scores header. That header includes http_exchange.h instead, probably so existing users of kMaxReplyBytes still compile. I still need to check that the constants really live there. I also need to check that the NUL cut and the cap are still enforced on the game's side of the pipe, since a helper cannot be trusted to honour them.

Selecting the helper mirrors how SetScoreServer works. A file-local path that is empty means "the one beside the running program". SetHttpHelper lets a test point elsewhere, since a test binary does not sit beside the game's helper. HttpHelper() resolves the path on the UI thread. It is captured into the lambdas alongside ScoreServerUrl(), so the background work in ScoreServerExchange and RequestServerSeed owns everything it touches. The exchangeRunning guard and the finished check in ScoreServerExchange stay unchanged.

The edge cases all concern the child process. A missing helper must yield an empty reply. A helper that prints part of a reply and then exits with a failure status must also yield empty, not the fragment. A helper that hangs must be killed within the exchange bound. A helper that writes endlessly must yield exactly the capped reply. The body can exceed a pipe's capacity, so the game's write may hit a closed pipe or a full one. SIGPIPE must not kill the game, and a blocked write must not hold it past the time bound. Every child must be reaped, so no zombie is left. The build has to produce the helper and pass its path to the tests, probably as KESTROW_HTTP_HELPER.

For tests, a global environment points all exchanges at the built helper, so the existing byte-for-byte request tests now exercise it. A new case writes shell-script helpers covering the missing, exits-at-once, hangs and writes-past-the-cap cases, and sends a one-megabyte body through each. It checks the reply against empty or against the capped run of "y\n". After each case, waitpid with WNOHANG must fail with ECHILD, proving no child is left to reap. The test then restores the built helper.